Smudge strokes do not commit properly. When a smudge stroke ends, the smudged result should land on the active layer only inside the visible selection, or everywhere if there is none. Scratch buffers left over from a finished stroke should also be cleared, so stale data does not carry into the next stroke.

Today `clearStrokeScratch` only resets the active path. The painting's temporary buffers stay as they were. In `commitStrokeToActiveLayer`, a true-blit brush commits directly. Every other stroke, smudge (type 61) included, falls through to the colour path, which uses the given colour or defaults to opaque black. That is wrong for smudge. The smudged canvas is already the content, so tinting it with a paint colour makes no sense. It has to be committed through the smudge mask, which comes from `stateMaskTextureName()` on the painting.

I'll add a type-61 branch after the true-blit check. It calls `smudgeCommitWithMask` on the layer with the bounds and returns true. The comment notes that the mask limits the result to the visible selection, or covers everywhere when there is none. I'll also have `clearStrokeScratch` call `clearTmpBuffers` before dropping the path. I still need to check that `clearTmpBuffers` is harmless when no buffers exist. Tests should pin down that a smudge commit stays inside a selection and covers the full canvas without one. They should also check that a stroke after a clear shows no leftover scratch.